When the PC has two addresses on the network, a device hears the broadcast read on both and answers twice. Today ReadHoldingRegistersFromAll counts every answer toward `wanted`. Duplicate answers can fill a scan before another device's answer is read, so that device goes missing from discovery. Each device should be recorded once and count once, however many times it answers.

ReadHoldingRegistersFromAll sends the broadcast request and then appends one DirectAnswer for every reply it reads. It stops when `wanted` entries are present or the time runs out. With two local addresses, a device replies once per address, so the same senderNode lands in the vector twice. In a discovery scan that asks for a few devices, those repeats reach the count early, and a device that only hears the second address is never read. I want the record kept per device, keyed on senderNode. Before the registers are decoded, I check whether that node has already answered since this broadcast started appending. If it has, I skip the answer and keep waiting. I remember the vector's size at the start as chunkStart, so that only records from this broadcast are compared and anything the caller passed in is left alone. Rather than removing duplicates afterwards, I drop them as they arrive, because the count decides when to stop.

The header comment should say that it is one record per device, by node address. In the existing broadcast test, I give the loopback adapter 127.0.0.1 and 127.0.0.2. The peer should then see four requests instead of two, and the answers should still be one per device. A discovery test should also pin down that a fourth device, answering only 127.0.0.2, is still listed after repeated scans.